The Giac engine does not yet handle several functions the other engines support: gamma, lgamma, zeta, erf, erfc, floor, ceil, frac, sign, min, max, Si, Ci, sec, csc, cot, their inverses, and log10. Calling Giac's own versions directly is not reliable. erf of a float such as 100000.0 never finishes. erfc(-30.0) comes out as 0. floor(10^15*pi) is 11 too small. gamma of a negative float stays unevaluated. A symbolic binomial is rewritten with gamma. These functions should give correct values. Results that would be too large, or that cannot be decided, should be refused with a clear message.

Today `elementary` maps operations only as far as Step, so everything newer falls through to `unary`. Apart from negation, expand, simplify, factor, factorial and order, `unary` knows nothing more. Binomial goes straight to `_comb`, which is fine for integers, but with symbols Giac rewrites it in terms of gamma. Sign was not a function head on the reading side at all; it was rebuilt as abs(a)*a^-1. The plain functions (Si, Ci, sec, csc, cot, asec, acsc, acot, log10) need nothing special. I map them to Giac's unary pointers and add them to `needsValues` as not needing values, like the other elementary ones.

The hard part is that Giac decides floor, sign and comparisons of exact constants with floats at its default precision. That is why floor(10^15*pi) is wrong. Mapping floor and sign to `at_floor` and `at_sign` would keep that bug. Instead, a constant without symbols is evaluated at `kDecisionDigits` (40) digits plus its own magnitude. I set `decimal_digits` for this and restore it on every path, including when an exception is thrown. If the value is within 1e-25 of the point in question, it is refused rather than guessed. Plain numbers still go to Giac's floor and sign, because those are exact already. Symbolic arguments stay as calls. A symbol-free value that cannot be evaluated precisely, for example one with magnitude over 10000, is refused for floor and ceil. frac is a minus floor(a). For min and max, one argument is returned as is. When a difference is rational I decide it exactly with `is_strictly_positive`, and otherwise I use the precise values. Values too close together are refused.

For erf and erfc, any symbol-free argument whose approximation has absolute value beyond `kMaxErfArgument` (1000) is settled here. A float gets the limiting double: 0 or 2 for erfc, ±1 for erf. An exact value is refused and the user is asked to write it as a float. erfc of a negative float is computed as 2 - erfc(-x). For gamma and lgamma, I estimate the digits of the exact result as lgamma(size+1)/log(10) and refuse anything beyond `max_digits`. A big integer or fraction counts as huge, which mirrors the factorial check. gamma of a negative float uses the reflection formula. lgamma becomes ln(Gamma(x)), which matches on the positive axis where it is defined. zeta refuses big integers and whole arguments above 1000 in size, because exact Bernoulli values grow too long.

A binomial that is not of two integers is kept as an unknown call through a private identifier, so Giac leaves it alone. expand, simplify and factor first pass through `binomialProducts`. That function rewrites binomial(n,k) for an integer k up to `kMaxBinomialFactors` as a falling product over k!, and a negative k as 0. Other binomials stay as they are. This brings the Giac path in line with what the GiNaC builder now does.

Elsewhere, the reader has to treat "sign" and the new heads as plain functions. I still need to check that reading a result back recognises `isBinomialName` and returns a binomial node. `binomialProducts`, `binomialName` and `isBinomialName` sit outside the anonymous namespace, so they probably need declarations in the header together with `kMaxBinomialFactors`.

Tests should pin down the following: floor(10^15*pi) exactly; erf(100000.0) equal to 1.0 and quick to return; erfc(-30.0) equal to 2; erf of an exact 2000 refused; zeta(1001) refused; gamma of a large integer refused with the digits message; gamma(-0.5) giving a float; min(pi, 355/113) picking pi; binomial(n,2) expanding to n(n-1)/2 while binomial(n,k) stays a binomial; and sign of a symbol staying symbolic.